This decoder and encoder source does not match the project's code style. Several lines run past the column limit. Some switch statements put the case label and its statement on one line. One continuation line sits one column off from the parenthesis it follows. Because of this, running the formatter over the file produces a large diff, and that noise shows up in any real edit to the file. The file should be brought into line with the formatter's output so that it is stable under formatting. No behaviour may change.

The file reads a layered image format, probably PSD judging by `MatchesPsd`. It checks the header and copies the 768-byte palette for indexed images. It then decodes each channel row, either raw with `memcpy` or with `UnpackBits`, and maps samples to RGB or bilevel pixels. It also has a `PackBits` encoder. The logic is fine. The trouble is layout. `ColourChannels` and the pixel switch in `Decode` use one-line cases such as `case kRgb: return 3;` and `case kIndexed: colour = ...; break;`. Several statements run well past the column limit: the palette fill loop, the `alpha` and `rowBytes` initialisers, the `Bitmap out(...)` construction, the raw-copy `memcpy`, the `sample` lambda's ternary, the CMYK colour initialiser, and the literal-scan `while` in `PackBits`. The second argument of the `line` vector constructor is also one column short of aligning under the opening parenthesis.

The cause is simple. The file was written, or last edited, without running the formatter. The other codec sources that change alongside it have the same one-line case labels and overlong lines, so this is a sweep across the codecs, not a one-off. The right fix is to run the formatter and accept its output. Hand-wrapping lines to some personal taste would not survive the next formatter run. Another option would be to exempt these files or relax the style settings. I don't want that, because it splits the codebase into formatted and unformatted halves, and every later change would keep fighting that split.

What the formatter does here is mechanical. Every case label gets its own line, with the statement and any `break` indented beneath it. Long initialisers break after the `=` and continue on the next line with a deeper indent. Long calls break between arguments and align under the first one. The `sample` ternary breaks before the `:` and aligns with `?`. The `for` body in the palette fill moves to its own line, and so does the `++j` body of the `while`. Both stay brace-less, so each still governs exactly one statement. The CMYK initialiser ends up with one colour component per line.

The edge I care about is that nothing changes meaning. Brace-less bodies moved onto a new line are the classic risk, so I will confirm that the palette loop and the `while` still own only their single statement. In the `sample` lambda, the split between `depth == 8 ? p[x]` and the `ScaleTo8` branch must keep the same grouping, and it does, because only whitespace moves. The conditions themselves stay as they are, for example `length < 768`, `compression > 1`, `j - i < 128` and the run-of-three check. The `else if` around `UnpackBits` was already wrapped the way the formatter wants, so it should come through untouched.

The same pass applies to the sibling codec files that share the problem. In the TIFF, netpbm and JPEG 2000 sources, the changes are the same kinds of case splitting and line wrapping. The netpbm file also has its includes re-sorted, with `quantize.h` moving after `small_codec_util.h`. That is harmless only if neither header depends on the order, which I should check by building.

For verification, the build must compile cleanly, and the existing decode and encode tests for these formats must pass unchanged, since the generated code should be identical. Running the formatter again in check mode over the touched files should report no differences. That second check is what pins down that the file now stays stable under formatting.